Presenting through a shared-memory image can let the program draw over a frame the X server is still reading. When waiting for a put's completion gives up after its time limit, a completion that arrives late for that old put is taken as the completion of the next one, so the buffer is handed back too early. Handing out lent pixels also relies on an unspecified order for releasing the image and its connection, though the image needs the connection to detach. Setting up drawing on a separate presenting connection is roundabout too. Presents should wait for the right put, and teardown should be dependable.

Right now X11Window tracks outstanding shared-memory puts with a plain counter, unreadPuts_. Present and Repaint bump it whenever Put says a completion event was requested. AwaitPresented decrements it for each completion it pulls off the presenting connection, and OnEvent decrements it for completions seen elsewhere. AwaitPresented gives up after 250 milliseconds, because a put on a vanished window never completes, and then forces the counter to zero. That reset is where it goes wrong. If the server was only slow, the old completion still arrives later. By then a new present has raised the counter again, and the stale event brings it down. The wait ends while the newest put may still be reading the buffer.

A count can't tell one completion from another, so I want to remember which put I am waiting for. Before each Put I read NextRequest(presenting_) to get that put's request number. When Put reports a requested completion, I store the number in a std::optional<unsigned long>, awaitedPut_. A completion counts only when its serial is at least that number, and one helper, NoteCompletion, applies this rule for both AwaitPresented and OnEvent. Present asks for a completion only on the last rectangle, so holding just the latest number is enough. The timeout and DestroyNotify still clear the wait, now by resetting the optional. The edge case to check is a completion whose serial comes before the awaited put. It has to leave the wait in place, and the greater-or-equal comparison does that.

The lent buffer has a separate teardown problem. The deleter lambda captures image and connection as two separate members, and the order in which a closure destroys its captures is unspecified. The image detaches its segment over the connection, so the connection must outlive it. I'm moving both into a small struct, ImageKeeper, with the connection declared first and the image second. Members are destroyed in reverse order, so the image goes first. The same capture appears in the platform's CopyDesktop, so that needs the same keeper. While there, CopyOfPixels can go through CopiedPixels with its allocator as a parameter, falling back to plain black memory when the shared allocation fails. I still need to check that CopiedPixels marks its result as not black, as the old copy did explicitly.

In PrepareToPut, the separate-connection path currently creates a 1×1 pixmap of depth_ on the presenting connection's default root, just to have a drawable to build the GC against, and frees it afterwards. It already syncs the main display first, so the server knows the window before the other connection names it. Once that is done, the window itself can be named directly. So I'll keep the sync only when presenting_ differs from display_, and make one XCreateGC on presenting_ for window_ in both cases. That drops two requests. It also avoids relying on the pixmap's root and depth matching the window, which probably isn't guaranteed for every visual.

I considered keeping the counter and only draining stale events at the timeout. That would have to guess how many completions are still in flight, which is the same weakness as now. Comparing serials doesn't guess anything.

Tests should pin down several cases. First, a wait that times out, followed by a late completion for that put and then a new present: AwaitPresented must still wait for the new put's completion. Second, a completion with an older serial must leave awaitedPut_ set. Third, dropping the last holder of lent pixels must release the image before the connection. Fourth, presenting on a separate connection must work for a window whose depth differs from the default.